If the program is killed or crashes mid-match, the sheet rows come back on restart, but the players' names and accumulated times do not. They are only kept in the settings file, which is written on a clean exit. A kill while a new match is being started is also a problem. At that moment the finished sheet may already be in the archive, and restoring it again would duplicate or confuse it. After any abrupt stop, the names, times and the right sheet should all come back, without undoing a hand edit of the settings made after a clean exit.

Today LoadSheet only restores rows through SheetBin::load, and SaveSheet writes only Feuille.rows(). Nom1Lbl, Nom2Lbl, fChrono1 and fChrono2 live solely in the settings file, which FormDestroy saves. So a crash restores the innings but leaves the names and times from the last clean exit. I want the sheet file to carry them: a version 2 layout holding the names, the two 64-bit times and flags. SaveSheet then builds a full state, and LoadSheet reads it with loadState.

Trusting the copy in the sheet file every time would override someone who edits the settings file by hand between runs. So FormDestroy writes the sheet once more with a mark saying the settings are current, right after SaveSettings. LoadSheet applies the stored names and times only when that mark is absent. For the new-match case, SaveSheet takes an optional archive size taken before archiving. On load, if the archiving mark is set, I compare the ".txt" archive's size (-1 if it is missing) with the recorded one. A difference means the archive was written, so I clear the rows and reset both chronos to zero. Whoever calls ArchiveSheet still needs a look to pass that size. Failures in the final save in FormDestroy are swallowed, because a failed write has already been reported at the change that caused it.

Tests should round-trip the state through save and loadState. They should cover accented and empty names, negative and beyond-32-bit times, a long name, and both the archiving marks and an archive past 4 GiB. They should also pin the exact version 2 bytes and update the expected file size in the existing rows test.